Freeing a VantorConnection that a TVantorServerDLL points at leaves the component holding a dangling pointer. A later call such as ExecProc then goes through freed memory. Instead, the component should learn that its connection is gone, fall back to having none, and report "No VantorConnection specified".

Today SetVantorConnection is an inline noexcept setter that only stores connection_. Nothing tells the component when that connection object is destroyed. ConnectedConnection checks for null, but a freed connection is not null, so the check passes and the code uses a dead object. The component is already a vcl::TComponent, so I can use the free-notification mechanism the framework offers. The setter moves out of line, loses noexcept, and calls FreeNotification on the new connection. A protected Notification override clears connection_ on opRemove for that component. When the component switches away from an old connection, both ends drop their notification with RemoveFreeNotification, so freeing the old one later does not touch the component. Setting the same connection again returns early.

The test sets a first connection and then a second. Freeing the first must leave the second in place. Freeing the second must leave none, and ExecProc must then fail with "No VantorConnection specified". The query side gets its own fix by joining the connection's dataset list.